Every recompute of the insole, whether in the window or in the batch, draws each element's outline bits onto the insole's grid. Only the pictures of the elements (the elements preview and the prescription's outline lines) use them, so this is wasted work on every recompute. Outlines should be drawn only when a picture needs them.

Right now raiseByElements draws two foot layers through drawFootLayersOnCpu: the elements' raise and their outlines into DrawnElements::outlines. The raise feeds the heights, but the outlines are read only by the elements preview writer, by prescriptionLines, and by tests. When there is no relief, it also copies raise into total, even though total is only read in that case as the pointer target when a relief exists. I plan to drop the outlines layer from DrawnElements and from clear(), and to drop that copy, documenting total as holding data only with a relief. In its place goes a helper that draws ElementRaise::outlines onto a caller's Grid using the same quad the foot uses, built by placeQuad from state.footBox() and the display size. Callers build the grid when they need it.

I keep the quad identical on purpose, so the outlines line up with the raise. This test file has to change too. The stretch test in ElementsRecompute now draws outlines after each recompute and still expects the cell count to scale by about 1.15 × 1.1. The batch test should check that every inked preview pixel lies on a cell that has an outline bit.